When a template's charge line has no quantity or no price stored, the import treats the empty value as 0. That brings in a line that bills nothing, or prices a line as if a price had been given. Empty numbers must stay distinguishable from 0 so the import can act on them correctly.

Today the shared value helpers number() and money() turn a Null source into a number. The header says money() gives its fallback for Null, and moneyDifference() treats Null as 0. A caller that needs to know "not given" has no shared helper for that. The charge-line reader has its own local numberOrNull that takes a const char*, and it has nothing comparable for money. MisOrdorCostsVC::FindR uses shapeChargeLines with its default, so a missing quantity or price comes back as 0.

I want numberOrNull and moneyOrNull in the shared helpers, taking QString, both built on fromSource. A Null value gives an empty QVariant. Otherwise numberOrNull gives CDbl, and moneyOrNull keeps a value that is already Currency and converts anything else with CCur. Adding optional fallback parameters to number() and money() is the other route, but it would muddle their plain "Null becomes a default" contract. Separate helpers are clearer.

The local numberOrNull has to go so the names don't clash. FindR then asks shapeChargeLines for EmptyNumbers::Null, and shapeChargeLines probably needs a look to check it handles that mode.

The tests should pin down that a line stored without a quantity makes the save complain. A line without a price should show and charge the list price where there is one, and otherwise leave the price for the nurse to type. Neither case should ever save a 0.